The clean scanner cannot be stopped once it has started. A scan walks logs, caches, downloads, the desktop, large files, developer data and mail attachments, then calculates folder sizes. That can take a long time, and a user who changes their mind has to wait for the whole scan to finish. Users need a way to cancel a running scan from any thread. After a cancel, the scan should end in the normal way, with isRunning() false and scanDidFinish() sent to listeners. It should keep the groups found so far and skip all remaining work. A cancel on an idle scanner, or a second cancel, should do nothing. The next start() should run a complete scan again.

Today start() sets _isRunning and queues the applications scan and its result block. That block leads into scanGroups(), which builds one sequential chain on _queue. Each step is a producer (a scan or query procedure) followed by a result block that writes or extends a group. A final block leads to calculateSizes(), whose "end" block clears _isRunning on the main queue and notifies scanDidFinish(). The only way out is to run the whole chain, and nothing records which procedures are in flight.

I don't want to tear the chain down, because the end of the chain is the only place that clears _isRunning and notifies listeners. Instead I cancel only the producers and let every result block and the end block run. Once a producer is cancelled its dependents run at once. The result blocks then write whatever the producer had found, and later producers are already cancelled, so they contribute nothing. The end block still fires, so scanDidFinish() arrives as usual. That is why calculateSizes() tracks userLogs, systemLogs and userCache but not end.

The scanner needs a _cancelled flag and a list of weak pointers to the producers of the scan under way, both guarded by _mutex. cancel() does three things under the lock: it checks that a scan is running and not already cancelled, sets the flag, and swaps the list out. It then calls cancel() on each producer outside the lock, because a cancelled step's blocks may run immediately and take _mutex to write groups. track() appends producers unless the scan is already cancelled; in that case it cancels them on the spot. This covers stages queued after cancel() has run, such as the applications step registered in start(), the producers from scanGroups(), and the sizing stage. scanGroups() also checks wasCancelled() at entry and jumps straight to calculateSizes(), whose producers are then cancelled by track(). updateProgress() and the "calculating size" message do nothing after cancellation, so skipped steps report no progress.

There is a race on _isRunning. start() now exchanges it and resets _cancelled and _producers under _mutex, and the end block stores false under the same mutex. This way cancel()'s running check cannot interleave with a restart or a finish, so a late cancel can't mark a fresh scan as cancelled. The weak pointers keep the scanner from holding procedures alive past their run. The application scanner gets the same treatment. The header documents cancel() and wasCancelled(), and notes that groups() may be partial after a cancel.

Edge cases. cancel() before any start() must be a no-op, and since _cancelled is only reset in start(), wasCancelled() stays true after a cancelled scan finishes. A second cancel returns early. The return value of track() is not used for now; I'll probably leave it for callers that want to skip work.

The test should hold the "userCache scan" step inside its will-execute observer, cancel twice from another thread, then release it. It then checks that exactly one scanDidFinish() arrives, that isRunning() is false, that wasCancelled() is true, that userLogs is present and downloads is empty, and that a cancel on the idle scanner changes nothing. A second start() must then produce downloads with one item and clear wasCancelled().